The channel-message decoding benchmark times only two cases: walking the payload, and decoding through a layout kept from one message to the next. It does not cover the path the reader uses when it leaves an index of the fields beside the payload. That path needs a timing of its own so it can be compared with the other two and kept from regressing.

BM_DecodeChannelMessage builds one four-channel message from kel_bench::ChannelMessage and fills a name/value definition map from s_HytemNameValueDefns. It then decodes repeatedly, with a null layout for argument 0 or the kept CNameValueLayout for argument 1. The message is const, so the benchmark cannot attach anything to it. The receiver path, where the reader supplies a field index with the payload, is therefore never timed.

I am adding a third argument, 2, instead of a separate benchmark function. The setup stays shared, and the three cases then appear side by side under one name. For argument 2 the message can no longer be const, so that it can be given the index through a bench helper, AddPayloadIndex. The helper needs writing, or checking, in the shared bench support. The index must match the payload that ChannelMessage produces, or the figure is meaningless. Argument 2 must also end up on the walking branch, not the kept-layout one. I still need to confirm how pLayout is chosen, because if it is set only when the argument equals 1, then 2 falls through to a null layout and uses the index.